The audio processor currently holds the whole echo signal chain itself, alongside parameters, MIDI, host state, presets and the crash log. The sound-producing part should live apart, so it can be reasoned about and tested on its own without the processor's other duties getting in the way.

Today the processor owns the delay lines, the stutter units, the feedback filters, the parameter smoothers, the per-channel loop state and currentSampleRate as its own members. Its header includes the LFO, stutter, SVF and delay library headers and ParameterSmoother directly. I'm pulling all of that into a separate EchoChain object that the processor holds as echoChain. The header then includes EchoChain.h in place of those headers, and its doc comment says that the sound belongs to the chain. currentBpm stays on the processor, and so does panicRequested. The alternative would be to keep the members where they are and group them with comments. That would not cut the header dependencies, and it would not give the chain a boundary of its own.

The tests reach into these members directly, so every access has to go through echoChain. That covers the new-instance checks, the sample-rate tests, and the MIDI, panic and randomize tests. The expected values stay the same: 44100 Hz, three smoothers, two main delays, two stutter units, and coefficient 0.9999. This is meant to be a pure move, so the tests should keep proving that nothing audible changed.